The helper that sets environment variables for spawned child processes, and restores them afterwards, lives privately inside one test file. Other tests need the same behaviour, so it should become shared test code that any test can use instead of copying it.

This test file defines ChildEnvironment in its anonymous namespace. set() records whether the variable was already set and its old value, then calls qputenv. The destructor walks the saved entries in reverse and either restores the old value or unsets the variable. Reverse order matters: if a name is set twice, the first saved state is the one that ends up restored. The class cannot be reached from other tests, and copying it would let the copies drift apart. I am moving it into its own header with the behaviour unchanged, and this file includes that header.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the same variables a second time when it is destroyed, and it could overwrite changes made in between. The class stores const char* names, so callers must pass strings that outlive the object, such as literals. This test's existing behaviour, where the child sees the variables set here, is what needs to keep working. The new header also needs a look to confirm it includes everything the class uses.